The stage response window forgets its inputs: whatever a user types there (B+, Ra, grid bias, Rk, load, amplitude, bypassed cathode) is lost when the project is saved and read back. The inputs should be kept with the design and restored when the project is read. Hostile or oversized project files must still be rejected, and the largest legitimate project must still fit the file size limit.

The project file is about to gain an optional response element after the points, carried in the design's window inputs (p.finestre.risposta). This file tests the reader's limits and the size budget. Its hostile-input data rows reject 300,000 elements and a DOCTYPE. The new element adds fresh ways to abuse the reader, so I add rejection cases for an 8 MB attribute value and for the element repeated 100,000 times. I also add one plain case with BPiu="300" that must be accepted, so the reader is not simply refusing the element outright.

The worst-case size test fills every list to 32768 entries and checks that byte_progetto stays within limite_file_progetto. With the new element, that worst case must also include the longest allowed response texts. I fill all six text fields with risposta::lunghezza_massima_testo copies of a non-ASCII character (U+263A). That character probably gets escaped as a numeric character reference, which makes each field seven bytes per character. After the read-back, the test should also compare letto->finestre with p.finestre, so the big fields survive the round trip exactly. If the limit turns out too tight, the limit or the maximum text length needs a look elsewhere.